When the session ends, either because the student signs out or because the session expires, the main split view still builds screens on its way to the sign-in screen. It builds the Home screen the shell resets to, which tries to load the dashboard without a token. It also builds any destination the student picks while the sign-out request is still reaching the service.

While signing out or expiring, the split view should build no new screen at all. It should keep whatever it is currently showing until sign-in takes over.

In the present code the split view reacts to every destination change. When the session phase turns signedOut, the shell store resets its destination to Home. The split view answers that by asking the ScreenRegistry for a Home root, and that screen starts loading the dashboard with no token. The same thing happens during a sign-out. Before the phase changes there is a window where AppBus has emitted signingOut but the phase is still ready, and a destination chosen in that window, such as Review, gets built. Related work in other places probably guards other in-flight actions the same way, like the Moodle sync and mark-all, so the split view should use the same cue. It should stop building screens once AppBus::signingOut fires, and also when the phase leaves ready, which covers an expiry with no signing-out signal. Simply ignoring Home would be the wrong fix, because it would only hide one symptom.

The test should count root factory calls in a registry covering Home, Courses and Review. It should start at Courses with the phase ready, and run two cases: a sign-out, where signingOut is emitted and then Review is selected, and a plain expiry. In both cases, once the phase is signedOut, the shell's destination should be Home, nothing should have been built, and currentScreen should still be the same widget as before.